When a CSV orthology table (a Roary-style one, for example) has a field whose opening double quote never closes on its line, the reader quietly swallows the rest of the line as a single field and carries on. That hides a malformed row. Such a line should be rejected with a clear, line-numbered error so users can find and fix the bad row.

Today csvFields walks the line and toggles quotedField at each double quote. Inside quotes, commas and tabs are kept as text, and "" stands for one quote. If the line ends while still inside quotes, the loop simply stops and returns what it has, so a stray quote joins everything after it into one field. A row like "dnaA,,x,ALP_001 comes back as one field, passes the column-count check because it has fewer columns than the header, and is read as a gene name with commas in it. I want readOrthologyTable to fail on that instead. The table reader works line by line, so supporting quoted fields that span lines would mean reworking nextLine, and these tools don't write such fields.

The parser already knows the quote state when it finishes, so I'll report it through an optional out-parameter on csvFields that defaults to nullptr. Other callers then stay as they are. The caller checks the flag before the column-count check and calls fail with the message "a field's opening double quote is not closed on its line". The tab-separated path is untouched. A test should feed a Roary table whose second row opens a quote and never closes it, and expect that message at t.tsv:2.